The notification window sizes its birthday lists by assuming every line is exactly as tall as one line of the label's font. Names in another script, such as Devanagari, and the invisible marks that isolate names can be drawn in a taller fallback font. When that happens, the lists come out shorter than their text, so the last lines are cut off, and the window can also grow taller than the screen's free area. The lists should be as tall as their text actually draws. The window should still fit on the screen, showing as many whole lines as the free height allows.

Today fitAndPlace takes the height of the today list's font from QFontMetrics and treats it as the height of every line. Capacity is the screen's free height, less heightWithoutLines, divided by that figure. NotificationLines::fit trims the today and soon lines to that capacity. Once the width is arranged and fitLines has shortened any over-long names, each label is sized to its line count times that height. Nothing ever checks how tall the text really is once drawn.

That assumption fails whenever a glyph comes from a fallback font. With DejaVu Sans, a Devanagari name is drawn in another font with a larger ascent and descent, so each such line takes more room than font().height(). The isolating marks that wrap names, U+2068 and U+2069, can pull in a fallback font in the same way. The label is then too short and clips its own text. If the line count was chosen from the font height, the real total can also run past the free height.

I'll measure instead of multiply. A small helper, drawnHeight, asks the label's fontMetrics for the boundingRect of the text at the label's current width and returns its height. The width matters because fitLines has already cut names to that width. I'll leave word wrapping off so the rect only reflects the lines as set. The list heights then become the measured heights of the text actually put in each label.

Capacity needs the same care. For a first guess I'll divide the free height by the drawn height of an isolated "Ag" line, which is the tallest an ordinary line can be, clamped to at least 1. I'll then run fit, width arrangement and fitLines in a loop. After each pass I measure both labels, and if their sum exceeds the free height I lower capacity by one and try again. Predicting the height of each line ahead of time would mean duplicating fit's choice of which lines survive. Looping keeps fit as the single decider and measures the exact result.

The loop has to stop on tiny screens too. I'll break once capacity reaches 2 so that each list keeps a line, whatever the screen. The width has to be recomputed inside the loop, because dropping a line may drop the widest one, and the elided text, and so the drawn heights, depend on it. The band placement and window height below already follow todayHeight and soonHeight, so they need no change.

The layout test currently asserts heights of line count times font height. It should instead place the soon heading relative to the today label's geometry().bottom(). A data-driven test should cover a Devanagari name with three lines, and both Latin and Devanagari names with 200 lines. For each case it should check that no list is shorter than its drawn text and that the window stays within the available screen height. The lines() helper in that test will need to take a QString prefix so it can build non-Latin names.